The companion's auth code looks up the machine's host name directly with POSIX calls, so it builds only on Unix-like systems. It should also build on Windows and still give the "Morrow Companion on <host>" device name, falling back to "PC" if the name is unavailable.

Right now deviceName() fills a char buffer of HOST_NAME_MAX + 1 bytes by calling gethostname from <unistd.h>. HOST_NAME_MAX comes in through <climits>. If the call fails the name stays empty and becomes "PC", and the result is prefixed with "Morrow Companion on ". Both <unistd.h> and HOST_NAME_MAX are POSIX-only, and that is what stops this file compiling elsewhere. I could wrap the call in #ifdef blocks here, but host lookup belongs behind the platform layer so that auth code has no OS includes. So deviceName() should just call platform::hostName() and keep the empty check and "PC" fallback unchanged.

With gethostname gone, <unistd.h> and <climits> can go too. I add <cstdint> because the file probably still uses fixed-width types that came in indirectly before. platform::hostName() has to be declared and implemented per OS, and I still need to check which header declares it and make sure this file includes it. A test should check that an empty host name gives "Morrow Companion on PC" and that a real host name is put in unchanged.